Planning a bank statement import against a large book is slower than it needs to be. As soon as one row lacks a type, the type guess learns a best type for every comment in the whole book, converting and case-folding each one. The duplicate check also keeps one hashed node per book transaction. We want planning to do work that follows the statement's rows rather than the book's size. Results must not change: the same duplicates, the same guessed types, and the same earliest-transaction tie-break, so that a large book imports quickly.

Today `plan` walks the rows and converts each comment to its stored Big5 form through `storedComment` into one reused string. It passes that string to `book.takeMatch`. The first row with an empty type builds `TypeGuess(db, codec)`, which folds every book comment as UTF-8 into a map from folded comment to best type id. Each row with an empty type then asks `typeFor(row.comment)` with its UTF-8 text. So the guess costs a conversion and a fold per book transaction, no matter how few rows ask. It also compares comments in a different encoding from the one the duplicate check uses.

I plan to invert this. First I pass over the rows and store each comment's Big5 text and any fault. For rows with an empty type and no fault, I fold the stored Big5 with `appendFoldedBig5`. I then hand `TypeGuess` one folded comment per row, with empty meaning the row asks nothing. It only needs to count types for those comments, and it answers by row index through `typeFor(k)`. Folding in Big5 means book comments can be folded in place rather than decoded. The main loop then reuses `stored[k]` for both the fault report and `takeMatch`, so each comment is converted once. The duplicate counter changes in its header to an open-addressed table of positions. `plan` still calls `takeMatch` the same way.

There is one edge case. A row whose comment can't be stored now asks nothing, so it falls to the default type, but that row already carries a fault. An empty comment also asks nothing, and that matches the rule that transactions without a comment teach nothing. Tests should check several things:
- guessed types match case-insensitively, including non-ASCII letters Big5 holds;
- ties still go to the earliest transaction;
- duplicates are counted per book transaction;
- a row with an uncodable comment gets a fault and no guess.